The report engine carries a compressor for prepared pages that does nothing: it hands back whatever it is given. It misleads readers into thinking prepared pages are compressed and adds clutter to the engine's interface. Drop it so the engine only exposes what actually works.

Today TrpCompressor is a class whose Compress and Decompress both return their input unchanged, and its own comment calls it a no-op. The engine holds one as the member m_compressor and hands it out through a public Compressor() accessor. Nothing is gained by routing page data through it. Its presence suggests a storage format and a behaviour that do not exist, so I would rather remove it than leave a stub around.

The other choice the code suggests is to implement real compression behind the same interface. But that would change the bytes of stored prepared pages and raise compatibility questions. Nobody is asking for that, so removal is the smaller and more honest step. I delete the class, the member and the accessor together. Then I search the project for callers of Compressor(), Compress and Decompress and replace each with direct use of the data, since the result is identical. A test should check that prepared pages saved and loaded after this round-trip byte for byte exactly as before.